A scaled draw can have rectangle positions beyond INT_MAX. With a step of 1, positions run up to 2^32, which is source pel 65535. When such a draw is placed at a very negative target coordinate such as INT_MIN, building the target rectangle adds two ints whose sum overflows. The result is undefined behaviour rather than a defined pixel placement. Such draws should land in the right target pixels, take the right source pels and write nothing outside the clipped rectangle. The draw should also stay free of reports. A test should cover both the horizontal and the vertical axis.

In blitDrawEx, after clipping, the held range x0..x1 and y0..y1 is narrowed to ints to form rc. The target rectangle is then built as x + rc.x and y + rc.y. For a scaled draw those positions may pass INT_MAX. The scaled loops already read them modulo 2^32, so narrowing x0 to int wraps it, and adding the caller's x to that wrapped value is a signed int addition. Take x = INT_MIN and x0 = 2^31. Then rc.x is INT_MIN and the sum overflows, even though the true answer, INT_MIN + 2^31 = 0, is an ordinary column of the target.

The fix is to add x to the held x0 before narrowing, so the sum is formed in x0's own type and only then cast with int(x + x0). The same applies to y. This works because the clipped target rectangle always lies inside the target, so that sum fits in int even when x0 alone does not. rc itself stays as it is, because the loops want the positions modulo 2^32. I keep the comment short: positions are carried modulo 2^32, and the target rectangle comes from the held range.

The test pins this down on each axis. I use a 32769-pel-wide source with sx = 65536 (step 1) and sy = 1. Pel 32768 holds a marker and pel 32767 is filled with 0x55, so an off-by-one pick shows up. The source is drawn into a 3×2 target at (INT_MIN, 0) with rect {2, 0, kMax, 1}, which covers positions 2 up to 2^31 + 1. Column 0 must hold the marker. The other columns and the second row must stay zero, since position 2^31 + 1 lies just past the rectangle's end. A tall source run with sx = 1 and sy = 65536, drawn at (0, INT_MIN), mirrors this on the vertical axis. No reports should be raised.